The palette is not wired into the canvas. The canvas never treats a palette child as a palette, so palettes cannot be told apart from other children. Picking a tool on the palette (size, orientation, colour, create/erase, move) has no effect on the next touches on the canvas. They still follow the posture or interaction mode. There is also no way to wipe the picture clean from the palette. The goal is for the palette's tool to drive painting until an action picks a mode, and for an "empty canvas" command to clear everything and reset the canvas state. Without this the palette is unusable.

Today `isPalette` ignores its argument and always returns false. That means `getPalette` and anything else that asks the question can never find a palette child. In `hitLocalBuffer`, the decision computed for a touch always goes the same way: it applies `d.diameter` when that is non-negative, then runs `d.handler` with the posture's presets. Nothing lets a palette overrule that choice. The first fix is easy. Now that a palette leaf class exists, `isPalette` can be a `dynamic_cast` to `PaletteLeafGL`.

For the tool I want the canvas to hold a small piece of state: a brush kind for cell (0, 0), plus a strength for cell (4, 1). I keep `paletteTool` at -1 to mean "none". I considered having the palette write straight into the tool state buffer. The trouble is that `hitLocalBuffer` rewrites that state on every touch through `runHandler` and `applyBrushDiameter`. So the override has to live at that decision point. When a palette tool is set and the decision would pick some handler, meaning `d.handler` is not `canvas::Handler::None`, I write the kind into (0, 0). For kinds 1 and 4 I also write the strength into (4, 1), and I skip the diameter and the handler. A touch that would choose no tool still behaves as it does now. The mode bookkeeping before that point stays as it is, so `clearModeChanged` and `writeIdleKind` are still honoured.

Edge cases matter here. In `setPaletteTool`, kind 8 counts as the idle kind, and so does any negative value. Both clear the override instead of storing 8, so "no tool" has a single representation. The last choice should win. A mode chosen through an action goes through `setInteractionMode`, so that call resets `paletteTool` to -1 before it sets the mode. I compare floats exactly against 1.0f and 4.0f. That is fine because the kinds are small integers stored as floats, not computed values.

The empty-canvas command collects every `PrimitiveLeafGL` in `childrenById` before queuing any deletions, so the map is not changed while I iterate over it. It fills `ERASE_BUFFER` with 1.0 and invalidates it. The erasure has to last only one pass, or it would keep wearing away anything painted afterwards. Whatever consumes that buffer probably resets it, and I still need to check that. It zeroes the direction and frame vector buffers and the speed buffer, puts the absolute size buffer back to `initialPrimitiveSize`, and reseeds orientation through `canvas::fillRandomOrientation`. Every buffer access is null-checked, because a canvas may lack some buffers.

The header needs the declarations, the getters and two members, with `paletteTool` defaulting to -1. The builder's `buildPalette` has to actually create palettes, and the palette's button handling has to call these methods. Tests on a real GL canvas should check the following. `getPalette(0)` returns the created palette. A swatch tap followed by painting uses the colour brush and not the posture's choice. `setInteractionMode` clears the tool. Kind 8 clears it as well. Emptying the canvas queues every primitive and leaves the erase buffer full for exactly one pass.